When a bar entry is chosen with the keyboard (the global hotkey, then the arrow keys), nothing on the icons shows which entry has the focus. A keyboard user cannot tell where Enter will act. The focused entry needs a visible frame that reads on any plate colour and opacity the user can set: black, white, mid grey, the default grey, coloured, nearly transparent or fully opaque. Entries without focus must stay unframed. Under Windows high contrast, the frame should use the system highlight colour so it follows the user's accessibility theme.

Right now an entry's look is built from its running, hovered and pressed state, and the painter draws a blended outline around the icon for hover. Keyboard focus never reaches the painter, so after the hotkey and an arrow key the bar looks exactly as it did before. The plate colour comes from the user's settings (HintergrundFarbe, with opacity from Transparenz), so any single-colour frame will vanish on some plate. A black frame disappears on a black plate and a white one on a white plate.

I'll add a focused flag to the item's look and draw a two-line frame around the focused entry: a dark line outside and a light line just inside it. Together they always give strong contrast, because every plate is far from at least one of pure black and pure white. I want these lines drawn as plain opaque outlines, not blended the way the hover outline is. The icon layer is colour-keyed, never translucent, so opaque pixels keep their exact colour whatever the plate opacity is. A blended frame would pick up the plate colour and lose contrast. The light line sits where the hover frame goes, so when an entry is both hovered and focused the result is still a clear frame, not two stacked rings. With high contrast on, both lines take the system highlight colour instead of black and white. The offsets and corner radius should go through Scaled so the frame tracks DPI.

Edge cases: at very low opacity the plate barely shows, but the frame pixels are opaque, so they still read. The frame lines must stay inside the icon layer's bounds even for the first entry. That needs a check against the layout margins, because the outer line sits Scaled(5) outside the icon. Only the focused entry gets the frame, and neighbouring entries must keep the key colour where a frame would otherwise be.

The test drives the real program. It writes a settings file with two items and a given plate and opacity, presses Win+Alt+V, then Right, and samples pixels halfway down the second icon at DrawX − 5 and DrawX − 4. It also samples where the first entry's right frame line would be. It runs a table of cases: black opaque, white faint, mid grey, the default plate, red, and dark blue under high contrast. It asserts several things: the icon window's layered flags are exactly the colour key; the unfocused spot is the key colour; high contrast gives the highlight on both lines; and otherwise the lines are exactly black and white, with at least one differing from the plate by 128 or more in some channel. I'll add a small per-channel contrast helper for that last check. The test needs `<algorithm>` and `<cstdlib>` for max and abs.